When a clerk opens an existing loan issue from the register for editing and it is locked, the form greys out OK and the loan fields and gives no reason. An issue is locked when it has been cancelled, taken into a payroll run, or deducted in a monthly entry. Clerks cannot tell which of these applies or what to do about it. The form should still open view-only, but it should say plainly why the issue cannot be changed, with the issue number and, for a cancelled issue, its cancellation remarks.

Right now CmdEdit_Click disables frmLoan's cmdOK and fraloan in two places. It does so right away when monthlyEntryDone is true, and again after the fields are filled if licancelled or liUsed is set. The clerk sees a dead form with no explanation. The three causes are all merged into the same two setEnabled(false) calls, so the information that would tell them apart is lost at exactly the point where it is known.

I'm replacing both blocks with a single check after the fields are loaded. That check calls entry.showReadOnly with a sentence built by IssueLockReason. Cancelled is checked first and passes the liCancelledRemarks text. After that comes liUsed, and after that monthlyEntryDone. The order is deliberate. A cancelled issue that was also used should show the cancellation as its reason, because nobody is going to fix it by reversing payroll. Moving the check below the field population also means the number is available, taken from liNo and trimmed, to put into the message. I'm using the shared reason helper rather than writing strings inline. The delete path and the cancel refusal now phrase the same causes through IssueLockReason too, and the save-failure path in frmLoan also goes through showReadOnly. With one helper, all of these read the same.

Edge cases: only one reason is shown even when several apply. An issue with none of the flags must remain fully editable. A test should open issues in each of these states and check that OK is disabled and that the reason label shows the expected sentence and number. It should cover a cancelled one that is also used, and a clean issue, which should show no label.